When a member's organisation relationship is transferred out by package, his photo stays behind. The receiving installation gets all his data but no picture, so someone has to find and attach it again by hand. The photo should travel in the package and arrive unchanged. A package from a newer sender that carries entries this build does not know should still be received. Separately, the unit set on a received member can be blank or differ from the one his member card offers, for example when the branch's first unit row has no name.

Today ComposePersonPackage writes one rowset file per person set and lists each table in the package info, and nothing else goes into the package. VerifyPersonPackage unpacks the freshly made package without limits, so its expected entries come from the table list. ReceivePersonPackage unpacks with the data files of the tables as its only expected names and caps entries at exactly the number of tables. Any extra entry is refused, so a photo cannot simply be added on the sending side without the receiver changing too.

I'll pass a TPersonPhotos through all four entry points. When sending, if the photos folder has a picture for the id, I copy that file into the package under kPersonPhotoEntry. It goes in the file list but not in TableList, because it is not a table and older readers that walk the table list must not try to parse it. A failed copy throws EPackageError with PackFailed plus PhotoMessages::WriteFailed. Verification then names its own expected entries: each set's data file plus the photo entry. It checks that a photo is present exactly when the member has one, and that the packed bytes equal the kept file. A package that loses, adds or alters the photo is refused before he is marked gone.

On receipt I add the photo entry to the expected names and set skipUnexpected. I also raise maxEntries to the table count plus 16, so entries a newer sender adds are passed over unread rather than failing the whole transfer, while the count stays bounded. The photo is decoded with TPersonPhotos::ReadPicture, the same way a chosen picture is read, and only when IsPhotoKey(id) holds. This happens before the transaction opens, so a bad image throws BadPhoto before anything is written. Attach runs inside the transaction just before commit. It is probably not rolled back if the commit itself fails, which I should keep in mind. Packages with no photo entry attach no photo.

PlacePerson currently takes the first D16 row for the branch ordered by ROW_ID, even when its D1601A is NULL. It falls back to the parent's unit only for a 711 organisation with no unit row at all. I'll replace that with PersonUnitNames(db, branch).value(0), so placement uses the unit the member card offers first, and blank rows drop out with it. I still need to check that PersonUnitNames keeps the 711 parent fallback, or the small-group case changes. A branch without any unit must still give an empty value.

Other code has to follow. The callers of the transfer functions need to hand in the installation's photos object. The package helper must support skipUnexpected and count skipped entries toward the cap. The old package test that refused an unexpected entry moves into a dedicated one about entries not in the table list.

Tests should cover a member with a photo moving between two installations with separate photos folders. The photo should be an entry not named in the table list and arrive intact at B, without attaching to another person. A crafted package with an undecodable photo should be refused with nothing written. A crafted package with an unknown extra entry should still be received. The placement data should gain a branch whose first unit row is blank and expect the named unit.